Filters that modify a frame they received from upstream have no reliable way to get a private, writable copy. Only a frame that is shared with another holder should be copied; a frame that is already exclusively owned should be returned untouched. The copy must keep the same row size, height and pixel data, so that writing to it never changes the shared original.

The environment already hands out frames through NewVideoFrame, which rounds the pitch and recycles buffers. A frame, though, can be held by more than one PVideoFrame, and GetWritePtr on a shared frame should not give a writer access to pixels another holder still reads. So I implement IScriptEnvironment::MakeWritable(PVideoFrame*). It checks whether the frame is writable, meaning its reference is unique and its buffer is not shared. If so, it returns false and leaves the pointer alone. Otherwise it allocates a new frame of the same geometry, copies each row up to the row size (the pitch may differ), swaps it into the caller's pointer and returns true. Copying every time would be simpler, but it wastes allocations in the common case where the filter is the only owner. Planar formats probably need the same per-plane copy, and that still needs a look.

The test fills a 3×2 RGB24 frame, requested with an alignment argument of -4. It checks that MakeWritable returns false while the frame is the only holder. It then takes a second reference and checks the following: the call returns true, the frame buffer differs from the kept one, the row size stays 9 and the height stays 2, and every row matches the original when read at each frame's own pitch. Last, writing to the copy leaves the kept frame's bytes unchanged.